The simulated load on the pseudo-terminal keeps whatever it sends while no serial port is open, and hands it to the next program that opens the device. A pulse-train result that falls due after the port closes therefore greets the next opening as stale data. A real serial cable would simply lose those bytes. The load should behave the same way: output produced while no port is open is dropped, and a fresh opening gets only replies to its own queries.

The server holds its own slave descriptor open for the life of the terminal. That keeps reads of the master from failing between the program's port openings, but it also lets written data queue in the terminal with nobody reading it. Any pulse result or late reply then sits there and comes out first on the next opening. I plan to stop holding the slave. I set raw mode through a short opening of my own, since the terminal keeps that mode for later ports. When a master read hits EOF or an error other than EAGAIN, I treat the port as closed. At that point I clear pending output, disable both notifiers, and start a short timer that polls the master for POLLHUP. When the hangup clears, I flush output with tcflush and resume reading. The timer interval must sit well inside the 0.1 s a serial read waits for its reply. I also need to check how Write handles output while no port is open; that probably means skipping it when m_portOpen is false. The class comment needs updating too. Separately, the pulse timer's wait gets clamped so a very long train cannot overflow the int interval.

The test should pin down exactly this case. In each opening it arms a pulse train with PERD:HIGH and the dynamic-on command, waits for the load to journal that command, and then lets the port close. After a pause it opens once more and expects the voltage query to return exactly "54\n", with nothing stale in front of it. The port-opening setup moves into a lambda so the final opening can reuse it.